Today the command-line path for reading and converting a chart needs the caller to thread a converter state, an info object, display text, arrow tokens and run settings through every call. It also picks between two different readers depending on whether a part is wanted. The chart-format layer now exposes a single reading call and a single conversion request. These helpers should follow it, so callers pass only the chart and what they want.

Right now ReadChart takes a ConverterState and a ChartInfo as out-parameters and returns a ReadOutcome. For a path, it picks ReadAnyChartInfo when `wanted` is empty and ReadAnyChartInfoFor otherwise. For bytes held in memory, it wraps them in a MemoryChart and calls ReadAnyChartInfo with the format taken from FormatOfBytes. ConvertPart takes the state, the display text, the tokens and a RunSettings, and forwards all of it to ConvertChart along with the path. The chart-format header is being reworked. It now declares a single ReadChart(path, wanted, before) and a ReadChart(source, format, wanted, before), both returning ChartReading, and conversion goes through a request object. So these wrappers have to collapse onto that. Keeping the old branching here would duplicate a decision the format layer already makes, because an empty `wanted` now means a full read.

ReadChart becomes a thin dispatch. Bytes go to the source overload with FormatOfBytes, and a path goes straight through with `wanted`. Since `wanted` defaults to empty, the header gets that default as well. ConvertPart takes a ConversionRequest by value. It sets ChartBytes when there are bytes, always sets ChartPath from the chart, and passes the format by path or by bytes. The MemoryChart still has to outlive the ConvertChart call, so the local optional stays. Callers of both functions in the command-line code probably need updating to build a request and read the result from ChartReading. Tests should check that bytes from standard input convert using their detected format and that the request's ChartPath matches the input's path.